The printer list and the default printer come from Qt's printer info. If the print service is not running or does not answer, that read can hang, and the failure is never reported. The printers should be read from the system's print spooler, with a short answer time and a message a window can show when the service fails, so the app never stalls on it.

Today QtPrinterDevices::systemPrinters returns QPrinterInfo::availablePrinterNames, and defaultSystemPrinter separately asks QPrinterInfo::defaultPrinterName. That means two independent queries to the printing system with no way to report failure. Printers also re-asked for the default on every defaultIndex call. I want one reading that returns both the names and the default together, or a failure status. So the interface changes to Result<SystemPrinters>, and the Qt implementation just forwards to spoolerPrinters from CupsSpooler. Dropping the QPrinterInfo include follows, since the surface no longer uses it for start settings either.

Printers has to change with it. It keeps the service status and the default from the last good read. On a failed refresh it leaves the known system printers as they are, because a service that cannot be asked has not removed them. The fake devices need a settable service failure and a reading counter. Tests should pin down that a failed read keeps the existing entries and exposes the message, and that the default is taken from the same reading as the names.